UTF-16 to UTF-8 and ANSI conversion lives in the message text module. The contacts code includes message code just to reach it, and it also keeps its own copy of the conversion. I want one shared conversion that both areas use, with truncation behaving the same everywhere.

Today `CopyUtf8` and `CopyAnsi` are declared next to the address and time helpers, and both call `CopyConverted`. That function first measures each character with `MeasureCharacter`. In UTF-8 a surrogate pair counts as 4 bytes. Other characters count as 1 to 3 bytes in UTF-8, or 1 byte in ANSI, and a lone surrogate becomes U+FFFD or '?'. It stops at the last character that fits in `capacity - 1`, then calls `WideCharToMultiByte` and always writes a terminator. The contact writer has its own `ConvertText`. It tries one whole conversion and falls back to `CopyUtf8` only on `ERROR_INSUFFICIENT_BUFFER`. Conversion is not message logic, so I want it in a lower-level shared text module that both areas include. The other options are to keep the contacts-to-messages dependency or to keep a second copy.

I move the functions out of this header and its source, then point the messages callers and the contact writer at the shared module. `ConvertText`'s contract still needs care: a zero-filled field, and a return value saying whether the field holds text. Tests should cover the edge cases: a cut just before a surrogate pair, a capacity of 1, a null text, a null output, and a lone surrogate.